When a group's marks as decided spell no character, such as four dashes, the best reading is still reported as fully sure, even if a costly edit had to rebuild the character. Such readings should keep a likelihood below zero that reflects how dear the rebuild was.

Today ReadCharacter subtracts the first reading's log-likelihood from every reading, so the best always lands at 0. That is right when the marks as decided already make a character. When they do not, every reading is an edit of them. The mask-0 pass, with no doubtful edits applied, yields empty text, yet a reading rebuilt by an expensive edit, such as a dot put back after a fade, comes out as certain as a clean one. I could stop normalising in that case, but then a cheap, ordinary fix of a doubtful gap or mark would wrongly look unsure.

So I track whether the mask-0 reading spelled something. If it did not, I normalise by the larger of the best log-likelihood and minus a small allowance, RebuildAllowance of 3. A rebuild costing up to the allowance still reaches 0, and a dearer one keeps the excess. The noise reading shifts the same way. The doc comments on Reading and ReadCharacter need to say the best can now be negative.

The test should use "- - - -" with PrependDot costing 10 and AppendDot costing 11, and pin "1" at -7 and "9" at -8.